The level pathfinding source has drifted from the project's formatting style. There is a stray double blank line between functions, and a `PathFinder::Setup` call runs past the column limit. Other level files have the same kind of drift. Bring this file back in line with the formatter so that diffs stay clean and the style check passes, with no change in behaviour.

In `FindPathInTile`, the call to `finder->Setup` passes the sub-cell path map, the four-way mode and the grid dimensions scaled by `g_subCellsPerTile`, then 0, `kBlocked` and 1. Its first line ends after `street_.pathGridWidth * n`, which makes that line longer than the column limit the rest of the code keeps to. Above the function there are two blank lines between it and the previous one, where one is the norm. Neither of these is a bug. They are formatter drift, probably from code written before the style was enforced.

The fix is to re-wrap the arguments so both grid dimensions sit together on the continuation line, aligned under the open parenthesis, and to drop the extra blank line. I won't rename anything or reorder the arguments. The argument order and values must come out identical, so the search grid dimensions and blocking value stay exactly as they are. No new test is needed. The existing pathfinding tests should pass unchanged, and a formatter check over the file should report nothing.